Purging files on some volumes does not reliably remove every copy. Overwriting the file may leave earlier data on the disk, for example through journaling or copy-on-write. Today the program purges these files without saying anything about it, and the user has no way from the main window to clean a volume's free space. The user should be warned before such a purge and allowed to back out. After the purge, the program should offer to purge the free space on the volumes involved. There should also be a "Purge free space" button on the main window.

Right now cmdProcessFiles_Release with index 1 calls RunPurge, which returns nothing. Whatever happens inside it, the caller always sets the report caption to "Purge files", notifies, and offers to delete the folder. RunPurge counts the files, builds the confirmation texts, shows the modal confirmation and runs the purge. It has no point where the user can learn that overwriting may not reach every copy on this volume, and nothing follows the purge to deal with residue in free space.

Two new collaborators will handle the logic. A ResidueWarning asks about the target folder's volume and remembers which volumes need a free-space offer. A FreeSpacePurge runs the free-space purge. One needs the settings store and the other the speed test, which are built after MainWindow. So I will not put them into MainWindowParts. I will attach them afterwards with AttachFreeSpacePurge, the same way AttachSpeedTest and AttachFolderPurge work. In the header, forward declarations of the two classes are enough. I also need <vector> for the pending offers.

RunPurge has to return a bool. The residue question comes after BuildConfirmationTexts succeeds and before the confirmation dialog. If the user declines, the command ends quietly, so the caller must skip the caption change, the folder-deletion offer and the free-space offers. Every other early exit still returns true, including the "file not found" path, so the current caller behaviour stays the same there. A declined warning must still reach the common tail that clears blnPurgeFiles, calls SetRunning(false) and focuses the button. I will use a goOn flag rather than an early return.

The offers are collected only when residueWarning_ is attached and at least one file was actually purged. They are stored in freeSpaceOffers_ and acted on after the folder-deletion offer, so the order of dialogs feels natural. The list is cleared at the start of each purge. In OfferFreeSpacePurges I swap the list out with std::exchange so no stale volume can be offered twice. It returns early when freeSpace_ is null, and after any offer it brings the report window back to the front if it is visible. The new button does nothing when a dialog has just closed, falls back to NotAvailableYet when nothing is attached, and passes the target folder's drive, or an empty string when no folder is chosen. It also has to join the mouse-over list. The command-line program is one command across many paths, so it should set holdAnswers and ask about each volume only once.

Tests should check several things. A declined warning leaves no "Purge files" caption and triggers no folder-deletion offer. A purge of zero files offers nothing. Offers happen after the purge and only once. On the free-space side, the question shows its estimate, the run appears in the report, and no file the run created is left on the volume, however the run ends.